Several scene test files each define their own copy of the same approximate-equality helpers for vectors and matrices, plus a matrix product wrapper. The copies have already drifted apart, for example in failure-message formatting and default tolerance. These helpers should live in one shared place so every test uses the same definitions.

This test file defines a local expectVectorNear that compares x, y and z with EXPECT_NEAR at a default tolerance of 1e-5f. The other scene tests carry near-identical copies. Both also have expectMatrixNear and a product wrapper around multiply. The matrix test's expectMatrixNear has no default tolerance and prints "r,c" on failure, while another copy prints r and c run together. That drift is the problem: each file is maintaining the same helpers on its own.

I'll move the helpers into a shared test header under the testing namespace. This file then includes it and pulls expectVectorNear in with a using-declaration, so the call sites stay unchanged. I'm keeping kPi local because it's a file constant, not a helper. Callers that pass no tolerance rely on the 1e-5f default, so the shared version needs to keep it. The matrix test passes explicit tolerances, so it is unaffected. Because every name moves into one place, I should probably check that no file still declares a local helper with the same name, which would be ambiguous. Existing tests should pass unchanged.